The pick-list and word-code tests repeat facts that other tests already pin down. They check the special list's texts, and the "#" spelling of tracks and tones in the word list, even though those texts are already covered by the list snapshot. They also check single text conversions like "Wind-Chill" to "Windchill". When a list text is corrected, several places have to be edited and the failures are confusing. I want each test to check only what no other test covers, which here is the codes behind the special list and the way the word list ends with the special list's sounds.

Today SpecialListAndTheWordListsSounds walks a table of cases. For each case it compares a whole PickItem from SpecialList(), both text and value, and also the matching entry at 461 plus the index in VoiceWordList(), again text and value. The word-list text carries a "#" for tracks and tones. After that it loops over every special index and compares values. The texts are the snapshot's business, so checking them here doubles the coverage and ties this test to spelling. At the end of TextAndPackedForms, two assertions look up "Wind-Chill" and "The (short E)" by text and check what TextOfCode gives back. Those are also text facts that probably belong with the snapshot.

I'll reduce the special-list test to a table of index and code pairs: 0→960, 13→980, 16→100, 34→125, 36→140, 51→155, 61→169. Each pair is checked against SpecialList()[index].value. That keeps the numeric codes, which the snapshot may not make obvious, and drops every string. I'll rename the test so its name says it checks codes, and add a short comment saying that the texts live in the snapshot.

The old test had a gap. It indexed VoiceWordList() at 461 + i without checking its size, so a shorter word list would read out of range instead of failing clearly. I'll ASSERT first that VoiceWordList().size() equals 461 + SpecialList().size(). This pins that the word list ends exactly with the special sounds, with nothing after them. Only then does the loop compare values pairwise. A hard assertion is the right choice because the loop depends on that size.

I'll drop the two TextOfCode lines from TextAndPackedForms. The loop before them, which packs each word's value and reads it back through ReadWordKey and VoiceWordText, stays as it is. In the other test files the same kind of cleanup is happening: helper functions are removed and assertions that other tests already cover are dropped. So this fits. I still need to check that the snapshot really does hold the special and word list texts, including the "#" forms and the Windchill and "The" conversions, before I drop them here.